Several lines in this pairwise alignment benchmark run past the project's column limit, so a formatter check flags the file. The lines are the substitution-score computation in align, the declaration of the N and M sizes in main, the score-table setup loop and the final printf of score, time and memory. Sibling sources have the same problem. The file should be laid out exactly as the project's formatter would lay it out, so the check passes and later diffs show only real changes. Behaviour, output format and results must stay exactly as they are.

The program builds two random DNA strings from N, M and SEED, with an optional "scaled" mode that sets o.scaled, o.l1 and o.r2. It fills a 65536-entry table with 2.0 for a match and -1.0 for a mismatch over ACGT, runs align, and prints the score, elapsed seconds and the change in peak RSS in bytes. None of that is wrong. The problem is only layout. Four statements are each written on one long line and exceed the formatter's column limit, probably 100. In align, that is the `sub` product of the table lookup and `ms[i * w + j]`. In main, it is the combined declaration of `n` and `m`, the inner loop of the table setup, and the closing `std::printf`.

I want whatever the formatter itself would produce, not hand-made restructuring. Splitting `n` and `m` into two declarations, or pulling the table index into a helper, would also shorten the lines. But the formatter could then still disagree with my layout, and these files should stay byte-stable under it. So `sub` breaks after the `=`, `m` continues as an aligned declarator, the loop body drops onto its own indented line, and the printf arguments wrap under the open parenthesis. The same cleanup is needed in the other sources: the three-way benchmark has an identical table loop and printf, and the engine, allocation header and cgroup reader need wrapping and include reordering.

Nothing semantic may move. The format string "%.17g %.9f %ld" and the argument order stay the same, so anything parsing this output keeps working. To check, I'll build before and after and run the same N M SEED, with and without "scaled", and expect the printed score to be bit-identical. I'll also run the formatter in check mode over the tree and expect no further rewrites.